The mixer's fader fields (master gain and the rest) are meant to be touched only by the UI thread. The export thread and the audio thread are supposed to work from copies. Nothing enforces this today, so a stray cross-thread write or read goes unnoticed. Misuse should fail loudly in development builds.

SetMasterGain writes engine.masterGain directly and then calls PublishMixerSettings, which copies the UI-owned fields into the mailbox for the audio thread. The mixer's own fields have no lock. Correctness depends entirely on this function running on the UI thread. Until now the export job read engine.reverb itself from its own thread. I am moving that to a snapshot taken on the UI thread when the export starts. The remaining risk is a caller from another thread.

Rather than add a mutex around the faders, I will assert ownership with KORVEL_CHECK_THREAD(ui) from platform/thread_checks.h. A lock would only hide the design, which is one writer and copies handed over through the mailbox. The check states that design and catches violations. Each thread has to declare its role for the check to mean anything: the export thread, the job worker, and tests that stand in for the audio device. A test should probably confirm that calling SetMasterGain from a non-UI role trips the check, and that the UI path still republishes only when the gain actually changes.